When the game is started by the window tests, nothing guarantees it stays out of the tester's own home and data folders. A game that picks up the developer's real settings, such as assists left on, starts in a state the test didn't expect and fails for reasons unrelated to the code. A game that writes there leaves behind or changes the developer's own saved settings. I'd like a test that pins down the isolation: a game launched for a test must neither read nor modify the tester's home or data folder, and must keep its settings in its own scratch folder.

The window tests run the built game on a private Xvfb and judge it by screenshots. There is already a test showing the assists setting survives a restart, so the game does persist settings somewhere. What nothing checks is where it looks and writes. If the game, or the harness that starts it, hands down this process's HOME or XDG_DATA_HOME, the game would find the tester's real data folder. That makes the start screen depend on whatever the developer last chose, and a toggle during a test would overwrite their file. This probably needs a fix in how GameWindowTest launches the game, and I still need to look at that code. Here I want the guarantee pinned down as a test.

The most direct way is a decoy. I make a fixture derived from GameWindowTest. In SetUp, before the base starts the game, it points HOME and XDG_DATA_HOME at a fresh folder under testing::TempDir(), named with the pid so parallel runs don't collide. In that folder I plant settings.txt with "assists=on" at both places the game could plausibly look: home/.local/share/chromavolley and data/chromavolley. Assists on is the useful bait because a game that read the decoy would show its start screen marked, and Marked on VisibleBricks can already tell that from a screenshot. TearDown must restore the original variables exactly. A variable that was unset must be unset again, not set to empty, so I keep a std::optional per name. Then I remove the decoy.

Checking that the decoy is "not touched" needs care. Comparing bytes alone misses a game that rewrites the same content or replaces the file through a rename. So the snapshot records, for the root and every entry under it, the inode and the ctime in seconds and nanoseconds from lstat, plus the bytes for regular files. A map keyed by path also catches files that were added or removed. I take the snapshot before changing the environment and starting the game, and compare after the game has quit on Escape, so any writes it made on exit are included.

The test flow: wait for the start screen with tinted buttons and start text, require that some bricks are visible, and expect the bricks to be unmarked. Then press H and wait for the marking to flip. I compare against the observed state, not a fixed one, so a failure to read the decoy and a failure to toggle are reported separately. Then quit, and require the quit through ASSERT_NO_FATAL_FAILURE so the file checks run against a game that has really exited.

The last step is to walk game_->Scratch() recursively and collect every settings.txt. There must be exactly one, and it must contain "assists=on". That shows the toggle was saved where it belongs, not dropped and not written twice.

Edge cases: the game might create directories inside the decoy without writing files. The snapshot covers directory entries, so that shows too. If the harness already clears the environment, the test simply passes, which is fine because it still guards the behaviour. New includes are needed for stat, map, optional and utility.